The test network helpers cannot narrow the kernel's local port range, and two peer hosts cannot reach each other through the test namespace. Tests of lost-link recovery need both: a new link that reuses a lost link's port, and links from more than one host, so that the handle cleanup on the controller can be checked.

Today this helper file has `run` for shell commands and `enterPrivateNetwork`, which unshares a network namespace, plus peer hosts that each have an `ip` method and local and peer addresses. The connection code is gaining logic that keeps a new link off a lost link's port, and falls back to that port when no other is free. To test that fallback I must make the kernel choose a given port, and a narrow `ip_local_port_range` does that. The sysctl applies per namespace, so I write it with a plain `open`/`write` from the calling thread. Shelling out through `run` would probably not act in the thread's namespace, so I avoid it.

Reading uses `fscanf` of two integers and fails if either is missing. For routing, I turn on `ip_forward` in the test namespace and give each host a /32 route to the other's peer address via its own local address. Any step that fails returns false. Tests should save the range and restore it afterwards, check that a link takes the forced port, and check that a second host reaches the simulator, so that its links can be dropped on their own.